Two test files each build a change-set activity at the original replica by hand, repeating the same raw database steps. These are the cases where the writes refuse to create one. The fixture should offer one shared way to store such an activity by name, so the tests stay short and consistent.

Right now the tests OnlyTheHyperlinkIsTheChange and EntriesOfADeletedHyperlinkOnlyInAProjectVob each open replica(0) with in_database. They look up MAP_WKOBJ_LOCAL_REPLICA and call db_obj_create with VOB_MTYPE_CSET_ACTIVITY inside an ASSERT_NO_FATAL_FAILURE wrapper. I want that block to live once in the fixture, next to make_activity and replicated_activity. Those two go through vob_pfl_activity_create, which is the path some of these tests cannot use, so a separate direct-store helper that takes the name and returns the dbid is the right fit.

One catch: ASSERT_* inside the lambda only returns from the lambda. The helper therefore returns 0 when setup fails, and callers check ASSERT_NE(activity, 0u) in place of the old wrapper. That check is what stops each test early on a failed store. Both test bodies then move to the helper, and their existing expectations stay as they are.